Shutting down the writing side of a pod port-forward currently only stops our writes. The v4 WebSocket protocol has no half-close, so the pod never learns that no more data is coming. It waits forever, and our reads never see the end of the stream. Clients that send a request and then read until EOF hang. After shutdown, reads should reach the stream's end once what was written has gone. Later writes should still fail.

Today shutdown_on_strand only sets write_closed. Later writes are refused with "the port-forward stream is shut down for writing", but nothing goes over the wire. v4.channel.k8s.io cannot carry a half-close, so the pod keeps waiting and read_some never returns 0. Shutdown has to end the whole connection, as other v4 clients do. I'll give the Socket abstraction an end() that performs the closing handshake with async_close(normal). Shutdown then calls it after the queued writes have gone, unless the stream has already ended. A cruder option is the existing close(), but that drops the connection abruptly and risks losing written data. The handshake lets the pod receive everything first.

The edge cases are in reading. While our close runs, a pending read can complete with operation_aborted. When write_closed is set, read_message should treat that as the end, the same as websocket::error::closed. If end() returns an error but the stream had already ended meanwhile, that is not a failure. Otherwise it reports "cannot end the port-forward of pod …". The header comments need updating too. The test should write "ping", shut down, read until n == 0 without hanging, and then check that a late write still fails with the shut-down message.